Markers of entities that other simulators announce over DIS only move when the remote table changes. Between state updates they stand still and then jump. They are also hard to use. Each is a small red cone sized in world units, so it vanishes at a distance or behind terrain, and it looks the same for every force. A large exercise stalls a frame and covers the screen in names. In the other direction, our own camera is published with zero velocity, so peers cannot extrapolate it either. I want smooth, readable, force-coloured markers that stay visible, and motion that peers can follow.

Today followRemoteEntities returns as soon as the DIS generation equals markerGeneration. A marker's matrix is therefore only written when an entity joins, leaves or sends a PDU. It is placed at entity.localPosition and turned by the heading in the PDU, and nothing extrapolates between packets. The marker is a lit, fogged, depth-tested cone of fixed world size, with a 3-unit white label reached through setUserData and a dynamic_cast. Stale entities are dropped by calling removeChild once for each missing key. Each call probably scans the group, so a big turnover costs time that grows with the square of the count.

I'll drop the generation early-out for placement. Every frame I fetch the entities and the DIS settings once, and call poseAt with one steady_clock time so that all markers are dead-reckoned to the same instant. The only shortcut left is when there are no entities and no markers. The change test for the group's children becomes the generation or a size mismatch between markers and entities. That second condition catches entities whose creation was put off to a later frame. When something did change, I rebuild the map in key order, clear the group and add the children back in one pass, instead of removing them one at a time.

For legibility, each marker becomes a transform that places and turns it, over an AutoTransform scaled to the screen, over a MatrixTransform that scales by the device pixel ratio. The symbol and label are then sized in logical pixels. For that, the application has to learn the ratio, so Application gains setPixelRatio and getPixelRatio. The Qt scene calls the setter in matchEngineWindow, and the setter ignores non-finite or non-positive values. Symbols are shared per force in a map: blue for 1, red for 2, green for 3, and yellow for anything else. When an entity's force changes, the old symbol is detached before the new one goes in. The marker's state set forces lighting, fog and depth testing off with protected and override flags, and keeps fill mode with a protected flag. That stops a wireframe or fogged scene from swallowing markers, and keeps hills from hiding them.

Crowds need two limits. New markers are capped per frame, so a flood costs a few frames rather than one frozen frame. Labels beyond a maximum are hidden except for the nearest ones to the eye, chosen with nth_element. That call is only reached when the marker count is above the maximum, so the iterator is valid. A flag restores every label once the count falls back.

On the publishing side, the local source keeps a shared sample of the last eye position and time. It reports the difference divided by elapsed time. It reports zero when there is no earlier sample or the gap is over a second. It keeps the previous velocity when less than a millisecond has passed, so repeated calls in one frame don't divide by nearly nothing. Elsewhere, the Qt run loop needs to publish every iteration and show the DIS state in the status bar. Those live outside this file.

Tests should pin these down. A marker must start within a few units of where the PDU put it. With no further PDU, it must keep advancing along the sent velocity frame after frame. Rendered pixels should show the force colour at a size that doesn't depend on distance. Memory should stay bounded under many entities, with some allowance for sanitizer builds.